Closing a sheet that has edits in it, or saving over an existing file, goes ahead without asking in the desktop interface, so a user can lose work or overwrite a file without warning. The program should ask, in the interface's own language: with unsaved edits, offer to save them, drop them, or go back; before replacing a file, ask yes or no, leaning towards no. The sheet's header form should also open in its own view instead of the generic dialog. Pressing Escape or the window's close box must never throw work away.

The interaction interface now has two questions, one about unsaved work and one yes/no. By default they return Cancel and false, so a window that cannot ask loses nothing and replaces nothing. The scripted test UI already answers both from queues. The desktop implementation, GuiInteraction, only has messageBox, file dialogs, the form views and the opener for external files and addresses. So in the real program these questions still fall through to the defaults, and the user is never actually asked.

I will build both questions on QMessageBox with owner_ as parent, the same way messageBox works. For unsaved work the buttons are Save, Discard and Cancel. The captions arrive in `answers` in that order, so I map the first three entries onto those standard buttons and guard on answers.size(), which leaves the stock labels in place when fewer are given. Save is the default button. The return value goes through a switch where only Save and Discard are named; everything else, including the close box and Escape, becomes Cancel. I am not writing my own dialog here, because the standard buttons already give me the escape and close behaviour and the layout for each platform. For yes/no, I relabel the buttons only when exactly two captions are given. No is the default, so pressing Enter does not overwrite a file.

The sheet's header form should also get its own view. In viewFor I add a check with qobject_cast on report::SheetHeaderForm before the generic FormDialog fallback, and include the sheet view and sheet desk headers. I also need QPushButton, because box.button() returns one and I set its text.

The logic is already covered by the tests that use ScriptedUi, which record the questions and count unanswered ones. On the GUI side, a test should check a few things. Escape or closing the unsaved-work box must give Cancel. The captions should show on the buttons. The default button must be Save for the unsaved-work box and No for the yes/no box. A header form should open as its own view and not as the generic dialog. These probably belong in the view tests, which now use a shared Shown helper.